The link to the drive reports what happens on the line only to a single optional support trace. When no trace is set, nothing about the line's health is kept. Other parts of the program have no way to watch the line alongside that trace. I want the link to always keep running figures since the port opened, plus its recent frames. I also want other observers to be able to listen in, so the state of the connection can be shown and diagnosed without starting a support trace.

Right now the link holds one `LinkTrace *m_trace`, which defaults to null and is not owned. Each event on the line, such as attempts via `traceAttempt` and the reply outcome in `m_lastReply`, is probably sent only to that pointer when it is non-null. The result is that line statistics exist only while someone is capturing a trace, and only one listener can exist. A health view that is always on cannot be built on top of that.

I will keep `setTrace` as it is and add a `LinkHealth` member that is itself a `LinkTrace`. It will always receive events, so its figures and recent frames are kept whether or not a trace is set. Alongside it goes a vector of non-owned observers with `addObserver` and `removeObserver`, plus accessors for the health figures. I could have turned the single trace into a list, but that would change what `setTrace` means for existing callers.

Every place that calls `m_trace` directly has to go through one templated `tell` helper. That helper calls the trace first, then health, then each observer, matching the order the header promises. Timing figures probably need to know when the last request byte was written, so I keep `m_requestEndUs` on the link's clock. Removing an observer while events are being delivered would invalidate the loop, and I still need to check whether that can happen.

Tests should check that health counts events with no trace set, that observers see the same events after the trace, and that a removed observer hears nothing more.